Unsaved work is lost whenever the program ends without the user closing the main window: a crash, a kill, or a termination signal. Today only a normal close asks whether to save. What is wanted is for the main window to keep copies of unsaved work (grid edits, tempo and loops, the play list, sample slot settings) every few seconds while it runs. The next start should offer to put that work back, once, marked unsaved. A signal should end the program without any question and leave the work recoverable. A user's own clean close should leave nothing behind.

Right now the main sequencer window's closeEvent has two ways out. If the window is not already closed, it calls AskToSaveBeforeClosing, and it ignores the close when the user backs out. Otherwise it runs FormClose and Shutdown. Nothing survives a kill. A signal has no path through this either: closing the window would raise the save question with nobody there to answer it. So the window needs its own idea of work that lives on disk, separate from the song files.

I'll put the recovery logic in its own source file and keep the window's header to a small surface. KeepRecovery starts it: it first offers what an unclean run left behind, through RestoreRecoveredWork, then starts a QTimer that ticks every kRecoveryInterval, ten seconds. Each tick calls KeepRecoveryFiles, which writes what differs from its file and removes the rest. I don't want the UI thread stalled on disk writes, so the writing goes to a RecoveryWriter that owns its own thread, held in a unique_ptr. KeepsRecovery is just whether that writer exists. FlushRecoveryFiles waits until the copies are on disk. That gives tests a deterministic "tick", and it gives the exit path a way to finish writing before the process goes. A failed write should be told to the user only once. The writer's thread may report it, so the guard is an atomic bool, recoveryTroubleTold_.

For ending, I add two paths. CloseQuietly sets closingQuietly_ and closes. closeEvent then skips the save question and, importantly, does not remove the recovery files. Only the user's own close, when neither closed_ nor closingQuietly_ is set and a writer exists, calls Remove. That way a signal leaves the work recoverable while a deliberate close cleans up. StopForExit covers ending by exit(). It stops the timer's workers and copies the unsaved work, and touches nothing else, because destructors may not run. The ProgramWindows wrapper will add stopping the slots and the kit maker's listening stream to that.

Some edge cases. Only the process holding the home's lock may call KeepRecovery, or two instances would overwrite each other's copies. The lock itself is main()'s job. A modal dialog open when a signal arrives has to be rejected first, repeatedly if more are stacked. ProgramWindows handles that, with a cap. The member order matters too: engine_ must stay last so the players stop before anything goes. The recovery writer should be destroyed before the widgets it reads from, but probably after its thread has been joined in StopForExit or shutdown; I still need to check that. I also tidy the include order while I'm in this file.

Tests should drive the whole program as main() builds it. One makes a grid edit, a play list change and a slot change, flushes, kills the windows with them unsaved, and restarts. It then checks that one question is asked and the snapshot comes back exactly, marked unsaved, with the song keeping its name. Others should cover a signal's quiet end leaving the files in place and a clean close leaving none. A run with nothing unsaved should not prompt.